The print-record store treats anything at the program folder's print.db that is not a plain, readable file badly. A link to a share that is not mounted counts as "nothing there", so a fresh seed copy is made at the link's target or in the user's folder, and the share's records stay hidden even after it returns. A FIFO or device can hang or mislead the check. An empty print.db opens with no tables, so saves fail. Links to a file should be followed, unreachable entries left alone and reported like an unreadable file, and an empty file should get the seed's table.

Today chooseRecordDatabase judges the program folder's print.db with QFileInfo. exists() follows links, so a dangling link, a link into a missing folder and a link loop all look like "nothing is there", and the code tries copyPrivately(seedPath, local) straight at that name. What that does through a dangling link still needs a look; it probably writes a new seed where the share's mount point is, or fails and falls through to a seed copy in the user folder. Either way the share's records would be hidden for good once a user copy exists. A FIFO, a socket or a link to /dev/null pass exists() but fail isFile(), so the code takes the branch meant for a folder and hands out a fresh seed in the user folder. takesWrites also probes the program folder, but SQLite keeps its journal beside the file a link resolves to, so a read-only program folder holding a link to a writable share is wrongly refused.

The fix is to classify the name myself from its directory entry, using lstat and then stat, without opening it. Opening a FIFO blocks until a writer comes, a device answers however it likes, and SQLite creates a link's missing target. QFileInfo's exists() cannot tell a dangling link apart from an absent name, so I write a small judgeEntry that returns one of four kinds: nothing, a regular file (with its canonical path), a folder (directly or through a link), or "no file" together with a description for the log. ENOENT and ENOTDIR count as nothing, while other lstat errors count as no file. For "no file", chooseRecordDatabase logs the description and returns empty, the same as for an unreadable file. For a file, the read check, the write probe and the user copy all work on the resolved path. A folder keeps its old meaning: the user folder gets the seed.

Choosing is only half of it, because the file can vanish between choosing and opening, and a plain db.open() would recreate it, possibly at a link target on an unmounted mount point. So I add an opening helper. It judges the name again, refuses "no file", and opens through a file: URI with mode=rw and QSQLITE_OPEN_URI so SQLite never creates anything. Afterwards it puts back the original database name and options, so logs and reasons still show the plain path. The callers that open the record connection have to switch to this helper, and I still need to find them. When no connection is open, notOpenError should give SQLite's own "unable to open database file" for such an entry, taken from sqlite3_errstr(SQLITE_CANTOPEN). That way the UI says "cannot be read" just as it does for an unreadable file, not "database not open".

For an empty file, I create the seed's tables through SQLite instead of copying bytes over a file that someone may already have open. I read the page size, the encoding and the CREATE statements from a read-only copy of the seed in a temporary dir. I skip sqlite_* tables because SQLite makes sqlite_sequence itself. Then I apply the pragmas before the first page is written, take BEGIN IMMEDIATE, and create the tables only if sqlite_master is still empty, so a racing connection does not end up with duplicate tables. On failure I roll back and log a warning. A zero-size file that has a -journal or -wal beside it may be a database in the middle of being written, so I leave that one alone.

Cleanup matters here: the seed connection gets a unique name, and it is removed after the QSqlDatabase handle goes out of scope.

Tests should cover several cases. A link into an unmounted share, a link into a missing folder, a link loop, a link to /dev/null and a FIFO must all leave the program folder entry as it is, create nothing at the share and make no user copy. Once the share holds records again, the next start must list them. A link from a read-only folder to a writable file must be used in place, with saves going into it. An empty file must end up with the seed table and accept saves. Test cleanup should remove every leftover connection so that a failed case does not break the ones after it.